Converting mailboxes to a PST store is slower than it should be. Every message is added to the store on the run's own thread, so cutting the next message files stops while the store works. Also, each spent message file is deleted and the next one is created new, which costs some file systems a lot per message. The conversion should keep cutting while messages go into the store. Messages must still arrive in order, and the same error reports must come back. A stop request must still end the run promptly, and no temporary files should be left behind.

Today `PstOutput::storeMessage` queues an import job on a `StoreStep` that runs the default number of workers. The run's thread takes the results in order through `add`. That function yields first when the file is over `kLargeMessageFile`, then calls `store_->addMessage` and deletes the file with `RemoveMessageFile`. So the run's thread takes turns between cutting and writing the store, and while it adds a message nothing is cut. On top of that, every message pays for one unlink here and one fresh create in the cutter.

I want `addMessage` on a thread of its own. `StoreStep` gains constructor arguments for the thread count and a job cap, and `step_` becomes a one-thread step. Each of its jobs pulls the next result from a separate `imports_` pool of `OrderedWorkers<ImportedMessage>`. This only works if the two queues stay aligned, so that the k-th store job takes the k-th import. For that, `submit` gets a `queued` callback that puts the import on its pool only after room has been made, just before the store job goes in. I move `pending_.push_back` to the top of `submit`, so the file counts as pending even when a failure returns before it is queued. A byte bound alone would let a single store thread queue endlessly, so `OrderedWorkers` needs a cap on the job count; I set it to four times the import threads. `imports_` gets `UINT64_MAX` as its byte bound, since `step_` already bounds pending bytes. I don't let the import workers call `addMessage` themselves, because the order in the store matters. Keeping the store on the run's thread is what I'm trying to get away from.

The store's breather calls `maybeYield`, and only the run's thread may do that. So it captures that thread's id and does nothing on any other thread. The `yieldNow` before a large message goes away, because the run's thread no longer does the copying. The run's thread still calls `addFolder`, `finishFolder` and commit. `endMailbox` drains first, so these happen only when no message is in flight.

Errors are now decided on the store thread. `storeFailed_` lives only there: once one job fails, every later job reports "not stored after an earlier failure". A stop reports "stopped at the user's request". `taken` runs on the run's thread and returns the error or spends the file. For `abandon` and the destructor, `stopWorkers` stops `step_` first, because the store thread may be blocked in `imports_.takeNext`, and then stops the imports.

A spent file is no longer deleted. It is renamed to the temporary name of a message not cut yet, one past `lastCut_` or past the last spare, and at most `kMaxSpares` of them are kept. The cutter, through `OpenPartFile`, writes over a plain file there with one link and then truncates it to length. `storeMessage` drops from `spares_` every spare whose message is at or below k, since the cut has written over it. `beginMailbox` records the output folder and clears the list. `endMailbox` and `abandon` delete whatever spares are left. If the rename fails, the file is deleted as before. A spare keeps the spent file's extension, which probably matches the next messages in the same mailbox. If it doesn't, the spare is dropped from `spares_` once that message is cut, and is left on disk.

Tests should check that messages land in the store in their original order across many small and a few large files. After a failed import, the first error should be the one reported. A stop should end a run whose store thread is waiting on an import. No `.part` files should remain after a mailbox ends or a run is abandoned. When a reused file is overwritten by a shorter message, the result should have the right length. And a link placed at a temporary name must never be written through.